The CLI's built-in simulator registers the "Simulator" port name and its drive source in process-wide tables. As a result, one simulator session leaks into every other link in the program. Each link should instead know its own simulator port and drive, so that links stay independent.

Today BuiltInSimulator::StartSerial calls SetSerialPortAlias(SIMULATOR_PORT, ...) once the endpoint starts, and the destructor clears that alias. InstallDrive adds the module drive and sets it as the program's SCSI drive source. The alias is global, so any CCommunication opening "Simulator" gets this endpoint. That conflicts with links being independent and able to run on separate threads. I will move the alias out of the simulator. StartSerial will only start the endpoint. DevicePath() will expose the terminal, and LinkSession will call m_link.SetPortAlias with it, then clear that alias in its own destructor.

For the drive, I rename InstallDrive to AddDrive and expose Drives() so the session can set m_link.m_pDriveSource. AddDrive still calls SetScsiDriveSource because discovery that does not go through a link still needs it. That also means the destructor's existing SetScsiDriveSource(nullptr) stays. The source file no longer needs the SerialPortNames include. The GUI's SimulatorPort needs the same treatment.

A test should check two things. First, a link opened on "Simulator" reaches the simulator's terminal. Second, after the session ends, neither that link's alias nor its drive source remains.